Member naming is inconsistent across the codebase. Some classes use a trailing underscore (frames_, lock_, thread_) and others use an m_ prefix. The test double for the frame animator's canvas is one of the trailing-underscore cases. It also exposes several counters and flags that the tests read and write directly. Bring its members, and the test code that reaches into them, onto the m_ prefix convention so that the animator, its tests and the serial/transmitter helpers read the same way. Behaviour must not change: every test should assert exactly what it asserts today.

The fake canvas in this test file implements IFrameCanvas. It records each step ("save", "draw", "clear" plus the index) in a log guarded by a mutex, along with the thread id that made it, and it notifies a condition variable so tests can wait for a step count. It also keeps public instrumentation. An atomic active/maxActive pair checks that no two threads render at once. An inRender flag and a renderStall duration let one test hold the thread inside RenderFrame past the stop bound. Every one of these members is spelled with a trailing underscore. The animator it exercises is being moved to the m_ prefix at the same time (m_canvas, m_thread, m_lock, m_wake, m_finished), as are the serial test helpers and the simulated transmitter. The fake would then be the odd one out.

The rename is purely mechanical. The private state becomes m_frames, m_lock, m_changed, m_log and m_threads. The public instrumentation becomes m_renderStall, m_inRender, m_active and m_maxActive. I keep the public ones public rather than hiding them behind accessors. The tests set the stall before Start, spin on the in-render flag, and compare the max-active count directly. Adding getters and setters would turn a naming change into an interface change and make the diff harder to review as behaviour-neutral. The m_ prefix on a public field is a little unusual, but consistency across the file matters more here than a public/private naming split.

Because those fields are public, their uses in the test bodies must change too. StartWhileRunningReplacesTheThread compares m_maxActive to 1. StopWaitsPastTheBoundForABusyThread sets m_renderStall to 6000 ms, yields until m_inRender is true, and checks it is false again once Stop returns. Other tests in the file may touch these fields, so I should grep for any remaining trailing-underscore names before building. A leftover reference would simply fail to compile, so the compiler catches misses.

I have to take care not to change semantics along the way. The ordering inside RenderFrame matters. The active count is incremented, the max is updated, there is a short sleep, and the count is decremented. Only after that is the in-render flag set, the stall taken, the draw logged and the flag cleared. The busy-thread test depends on that exact sequence. It waits for the flag, then expects Stop to return false yet only after the flag has dropped. Log also keeps pushing the string and the thread id under the same lock before notify_all. WaitFor keeps its 20-second default. The m_lock field stays mutable so the const Log() and Threads() accessors can still lock it.

Names are not the only edit in the other files. The transmitter now calls valid() and get() on its fd wrapper instead of Valid() and Get(), so that helper's own method names probably change too. That is outside this file, but it should be checked so the build is consistent. Nothing in this file calls those methods.

No new test is needed. The existing suite is the check. It should compile and pass with identical expectations: single concurrent renderer, Stop reporting false for a render beyond the 5000 ms bound while still joining, the running flag cleared afterwards, and the log and thread sequences unchanged. Running it a few times is worthwhile, since several assertions are timing-sensitive and a rename should not shift them.